The WaitCoversMoreThanSixtyFourBoxes test is unreliable under Wine. It opens 70 awaited async message boxes back to back, and Wine's X11 driver does not cope with that many windows being created at once. The test should run reliably there and still check that more than 64 boxes are waited for.

Right now the test calls VTMessageBoxW with VT_MSGBOX_ASYNC_AWAITED kBoxes times in a tight loop. Only after that does it call WaitForBoxes(caption, kBoxes) once. Each async box probably gets its own thread that creates a window, so dozens of threads end up creating windows at the same moment. Under Wine's X11 driver that flood is what breaks. The point of the test is the wait path past 64 handles, not how fast boxes get created, so I can serialize creation without weakening it.

I'll wait inside the loop with WaitForBoxes(caption, i + 1) after each call, so each box's window exists before the next one is requested. I'll keep the result in a vector declared before the loop, so after the last iteration it holds all kBoxes windows. The existing size assertion and the closing logic afterward then work unchanged. Adding a sleep or a retry would only make a timing race less likely, while waiting for each window removes it. This depends on WaitForBoxes returning every matching box, not only new ones, which needs a quick look.